The POSIX benchmarks each set up the same link by hand. They start a quilvane-sim process, build a PosixTransport on its folder, wrap it in an FsuipcClient, call FsuipcOpen, and skip with "open failed" if the open does not succeed. This boilerplate is copied at least into the three one-byte round-trips benchmark and the link-over-socket ping-pong benchmark. Copies drift, and adding another benchmark means pasting it again. I want that setup written once, so that each benchmark only states that it needs an open link and then measures. The skip behaviour must stay exactly as it is now.

Today BM_ThreeOneByteRoundTripsPosix and BM_LinkRoundTripOverSocketPingPong each declare a SimProcess, a PosixTransport built from sim.Folder(), and an FsuipcClient on that transport. Each then calls FsuipcOpen(0, result) and, on failure, calls state.SkipWithError("open failed") and returns. The steps are identical, and they depend on declaration order: the sim has to exist before the transport, and the transport before the client. That ordering is easy to get wrong when the steps are copied by hand.

I'll put these steps in a small class that owns the SimProcess, the PosixTransport and the FsuipcClient as members, declared in that order so that construction and destruction follow the current local-variable order. The constructor opens the link and stores whether FsuipcOpen succeeded. A plain helper function cannot return the three objects without making them movable, and a benchmark fixture would change how the benchmarks are registered, so a class is the simpler choice. An Open(state) method reports the stored result and, on failure, calls SkipWithError with the same message, so each benchmark keeps its early return. Client() hands out a reference for the loop to use. The result of the open call is no longer needed by the callers. Each benchmark still declares its own local result variable, because its loop passes one to the client calls. For the ping-pong benchmark, the sim is now created at the same point as before, before the EchoProcess.

Nothing measured should change. To check that, both benchmarks should still run and report as before, and a failed open should still show up as a skip with "open failed" rather than a crash. Other POSIX benchmarks in the file probably repeat the same setup, and they still need a look to see whether they should use the new class too.